When a charge's local log is damaged, for example cut short by a disk fault or an interrupted copy, copying it into the fleet's log fails outright, and every sample it still holds is lost. Callers should be able to accept a partial copy of the rows that can still be read, learn that the file was damaged and how many rows came through, and then tell the user and set the file aside.

Today CopyLocalChargeLog attaches the local log and copies its ZyLog rows in one transaction. If the engine finds the file damaged, the statement fails, the copy is reported as failed, and nothing is written. A file truncated after its first pages still has readable pages at the start, and probably some at the end, so an all-or-nothing copy throws away data for no good reason. Retrying does not help, because the damage stays. I will add an optional out-parameter to CopyLocalChargeLog. When the caller passes it and the error's primary code is 11 or 26, the copy falls back to ReadableLogRows. That function opens the file with OpenDamaged and reads in Sec order up to the first fault. It then reads downward from the end, taking only Sec values above the last one it already has. Rows go into a map keyed by Sec, which drops duplicates and rows whose Sec is null from torn pages. The rows are inserted with INSERT OR IGNORE, so rows already in the fleet's log stay. Without the parameter the old behaviour stays, so existing callers do not change. FillHeldLog passes the parameter through.

I am also adding ProbeFleetWrite. It takes BEGIN EXCLUSIVE and rolls it back at once, returning Busy when another program holds the lock, so callers can check for write access without writing. Reporting the damage and setting the file aside is left to the caller. The test truncates a 3000-row log at a page boundary and checks two things. Without the parameter, the copy fails and writes no rows. With it, the copy succeeds, damage.damaged is set, and damage.samples equals the number of rows copied.